The flow controller's PID tuning fields behave badly when the text typed in them is not a plain number. A non-number probably ends in a conversion error box. A decimal such as "3.7" in P is silently rounded up, and Apply sends whatever the fields last produced. Each field should accept only a number its bar can hold. Text that is no such number should leave the bar where it was and show one balloon at the field explaining the refusal. Apply should refuse, with that balloon, and send nothing to the instrument while any field holds no number.

Today `EditChange` returns early on empty text and otherwise converts by field. P goes through `TextToFloat` and `std::ceil`, I on old firmware through `TextToDouble` times 1000 and `llround`, and everything else through `TextToInt`. The result is passed through `Clamp`, and the bar text is rewritten if clamping changed it. Nothing decides whether the text was a number at all. "abc", "1e3" or "1,5" go straight into those conversions, so the user probably sees a conversion box instead of a hint at the field. P quietly accepts fractions. `ButtonChangePIDClick` never looks at the texts, so it takes the hold and writes even while a field is junk.

I want a single judgment that both typing and Apply use. A shared `JudgePidEntry` takes the bar's range, the text, the register's cast type and whether Ki is in thousandths. It reports whether the text is taken, the bar position, whether that position is exact, and a refusal text. I wrap it in `JudgedField`, which looks up the cast type through a new `kFieldOrderIds` table mapping P, I, D, N to `Kp`, `Ki`, `Kd`, `N`, and falls back to 0 when there is no device. Patching more special cases into the switch would leave typing and Apply deciding differently. The pressure tuning gets the same treatment with its `Press_` registers, so both pages refuse alike.

Several edge cases shape the behaviour. `pidText_` now always records what was typed, even when it is refused, so that Apply can judge it later. An empty field is not ballooned while typing, because the user may be clearing it to retype, but `FieldsHoldNumbers` still refuses it at Apply. When a number is taken but is not exact, because it is out of range or finer than Ki's thousandths, the field shows `BarText` as before. The check in `ButtonChangePIDClick` runs before the `HourglassScope` and before anything is sent, the unlock included. Balloons use heading `GetText(23)` plus the text, anchored at `kPidFieldNames[field]`.

A table-driven test should cover both firmware words. Numbers should move the bar without a balloon, with leading zeros kept as typed and out-of-range values shown clamped. Old-firmware Ki should take both "." and "," and round to the thousandth, and old-firmware P "0" should become 1. Refused texts should leave the bars unchanged, give exactly one balloon with the expected refusal text, and never show a box. Apply on a refused field should repeat that balloon and make no device calls.